The web transfer code builds the comma-separated list of data classes for a set of table changes in more than one place. Each copy walks the parsed table list and maps every table name to its data class. The download, reload and publish paths should all get this text from one shared definition, so the order and format cannot drift apart when one copy is edited.

In this file, DownloadTables and ReloadOwnTables each parse vars.MainTables into a TTableChangesList. They then call a local dataClassList helper in the anonymous namespace. That helper loops over the list by index, converts each item's TableName with TableNameToDataClass, formats the number, and joins the results with commas. The other transfer source that handles PublishTables has a line-for-line copy of the same helper. The duplication exists only because each file keeps the helper private.

The function depends only on TTableChangesList and the data-class mapping, so its natural home is beside TTableChangesList. I'll add a free function, TableChangesDataClasses, to the TableChanges header and source. It needs DataClasses.h and QStringList included there. Then I'll delete both private copies and switch the callers over. I'm keeping it a free function rather than a member so the list type itself doesn't take on formatting. Behaviour must stay the same: the classes appear in list order, they are separated by commas with no spaces, and an empty list gives an empty string. A small test should check a list of two or three known tables against the expected string, and also check the empty case.